The pitch shifter's read side costs too much per sample in stereo. For every sample and every channel it reads two Catmull-Rom taps from the replay ring, and each read wraps the position again, recomputes the four neighbour indices and the fraction, and then evaluates the polynomial on scalars. The index work is identical for both channels, and the four interpolations for left and right could run together. I want stereo processing to get cheaper while producing exactly the same output as now. Mono and other channel counts must keep working unchanged.

At present readCatmullRom takes a channel and a double position. It wraps the position, takes the integer part and fraction, maps i-1 through i+2 into range with a small near lambda, and applies the Catmull-Rom formula to the four samples. The shifter's Taps object keeps positionA and positionB, so each channel calls this twice per sample and the neighbour computation runs once per channel per tap, although it depends only on position.

I'll split the work. neighboursOf turns a position into a small struct holding the before, at, after and afterNext indices plus the fraction. The channel read then uses that precomputed struct. The polynomial becomes a static template, catmullRom, so the same code applies to plain floats and to a four-wide GCC vector. That lets the shifter pack left A, left B, right A and right B into one vector and run a single evaluation. The template keeps the exact operation order so that float and vector results match bit for bit. Scalar and vector paths must not drift apart; a hand-written SIMD copy of the formula would invite exactly that. I keep the double-position overload as a thin wrapper so other callers need no change. channelData exposes the read pointer so the gather can load samples directly.

Inside the shifter, Taps now takes the ring and stores neighbours instead of positions. process branches on channels == 2 to use the vector mix and falls back to the per-channel loop otherwise. A test should feed identical stereo input through both paths, or compare against the old scalar result, and require identical output. It should include positions near the wrap so the before index and the after/afterNext indices roll over correctly.